The log test checks only the line-formatting helper, fed a hand-built date. That helper is exposed from the log module just for that test. Nothing checks that logging a message really writes one stamped line to the opened log file, that earlier lines stay intact, or that messages logged after the log is closed go nowhere. The test should cover this behaviour through the public open, log and close calls, so the formatting helper can become private to the log module.

Today `LogLine` is a public free function in the log module. It takes a `std::tm` and a message, prints a zero-padded "YYYY/MM/DD HH:MM:SS " stamp, and adds a newline unless the message already ends with one. `LogMessage` builds its line, takes the mutex, returns early when the fd is below zero, and otherwise writes the line. The current test calls `LogLine` with a fixed 2024/03/09 time. That pins the formatting, but it keeps the helper public for the test's sake and never checks the write path. I'll move `LogLine` into the anonymous namespace in the log source file. I'll drop its declaration from the header, which needs a look, and include `<ctime>` where it is now used.

The new test opens a log in a `testing::TempDir` and calls `LogMessage` once per case. After each call it reads the whole file with `testing::ReadFileBytes`. The file must still start with everything read before, and the new tail must equal a stamp plus the expected text. The stamp depends on the clock, so I record `std::time` before and after each call and accept the stamp for either second, since the second may turn mid-call. I'll build the expected stamp with `strftime` over `platform::LocalTime`, separate from the `snprintf` formatting in `LogLine`, so the two act as a cross-check. This probably matches how `LogMessage` gets the local time, but I should confirm it. I also need to confirm that the `test_util.h` helpers exist.

The cases keep the edge behaviour. A message that already ends in a newline does not get a second one, and an empty message becomes the stamp followed by a newline. At the end I call `CloseLog`, log once more, and require the file to be byte-for-byte unchanged. That pins the early return once the fd is closed.